The sign-in, password-change and export dialogs keep taking input while a slow check or page count runs, and each one separately tracks whether it was closed meanwhile, through its own reject() override and flag. That is repeated, easy to get wrong, and catches only closes that go through reject(). Every way of closing during the wait should be noticed the same way, with a rejected dialog and no stale follow-up.

Today Dialog_Admin, Dialog_PasswordChange and Dialog_Export each keep an m_closedWhile… flag. It is reset in setChecking or setCounting and set in an overridden reject() when the close happens during the wait. accept() or on_dialog_accepted then checks it. That is three copies of the same bookkeeping, and it misses any close that does not pass through reject(). I want one helper in ZtOffGuiThread that takes the dialog and the waiting call, connects to QDialog::finished for the duration of the call, disconnects, and says whether the dialog is still open. finished fires however the dialog ends, so it covers Escape, the close button and any rejecting button. A dialog that was never shown stays open until it finishes. The callers keep the typed text in a local before the wait and drop their flags and reject() overrides. Dialog_PasswordChange keeps its reject() for clearing m_newPassword. The plain run() probably has no callers left, which I need to confirm before dropping it.

In Dialog_Export, setCounting saves and restores the enabled state of the multi-page switch and the option button. I will recompute that from the file type instead, in one place that the constructor and on_filterSelected also use. The test should close each dialog with Escape and with the close button during the check and expect a rejected dialog with no warning.